Several UI test files each carry their own way of sending a sequence of key presses through xdotool. The navigation tests have a local helper that returns a bool, the alert tests have one that asserts internally and returns nothing, and the context-menu and search-field tests loop over xdotool inline. The four copies have drifted apart, and the alert version hides failures inside a helper. I want one shared way to press keys in turn, with the same delay everywhere, that reports failure to the calling test. Every one of these tests should use it.

In this navigation test file there is a free function, touches, that takes a vector of key names. For each name it runs xdotool with "key", "--delay", "40". It returns false at the first failing call and true otherwise. The tests wrap every call in ASSERT_TRUE. Other test files do the same job differently. The alert tests define a void touches that calls ASSERT_TRUE inside the loop. The context-menu and search-field tests write the loop by hand at the call site.

The real problem is the duplication, and the alert variant is the worst case. An ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps going after a key fails to send. Since the same idea lives in four places with two signatures, every new test has to pick a pattern or invent a fifth one.

The shared header already defines xdotool and cliquer as inline functions, so I'll add the helper there next to them. I'll name it presser_touches so it reads like cliquer and doesn't collide with the local touches functions or the touches members of the test-case structs. It keeps the bool-returning shape of the navigation version. That lets each caller decide whether to ASSERT or EXPECT, and in gtest the fatal assertion then sits in the test body or lambda where it belongs. The delay stays at 40 ms per key, matching every existing caller, so timing doesn't change. I'm not going to generalise to one xdotool call with several keys. One key per invocation is what the tests already rely on, and the stated intent is "each key in turn, as the user types them".

Once that exists, the local touches here goes away. Each call switches to presser_touches with the same arguments: the per-case lists in the Tab-cycling and arrow-slider loops, and the literal lists like {"shift+Tab"}, {"Tab", "space"}, {"ctrl+f"} and {"Tab", "Tab"}. The xdotool "type" calls for text input stay as they are, because typing a string is a different operation. In the alert file the void helper is removed, and each lambda becomes ASSERT_TRUE(presser_touches(...)). That is still a fatal assertion inside a void lambda. It is no stronger than before, but it is now explicit at the call site. The context-menu and search-field loops each collapse to a single call.

The edge cases are small. An empty list returns true and sends nothing. That is harmless, though I should probably check no case relies on it. After a failure the function stops at that key, so later keys are never sent and the caller sees false. That matches the old navigation behaviour exactly. A name like "Return" or "shift+Tab" goes to xdotool unchanged, as it did before.

No new test is needed for the helper itself, since it is test infrastructure. What pins the change down is that the existing navigation, alert, context-menu and search-field tests still pass with the same expectations: click counts per button, slider values and arrow counts, text contents, and focus. That shows behaviour didn't shift when the loop moved into the header. I should also grep for any other inline xdotool "key" loops I've missed.